Test scripts can send plain keys and CTRL combinations but cannot express a key pressed with ALT held. Window programs whose forms react to ALT shortcuts therefore cannot be driven from a script. Scripts need a way to send a key with ALT, such as "key Alt+S".

Today a script's key line yields a ScriptEntry of Kind::Key that carries only an int key code. The grammar covers a single typed character, ^letter for CTRL, the named keys ENTER, ESC, SPACE, TAB and BACKSPACE, and #n for codes 0..255. ALT has no numeric code of its own, so #n cannot stand in for it. The entry has to record ALT separately, which means a bool alt next to key. Folding ALT into a high key value would be a hidden encoding that every reader must decode, and the form's new handler takes (key, alt) anyway.

The parser has to accept an Alt+ prefix. The letter after it should map to its upper-case code, so Alt+S and Alt+s both give 83. The header comment needs to say this and say that the window programs' forms take these entries. Where the entry is delivered to a form also needs a look: a form with no key handler should refuse the entry. A test should pin down that "key Alt+S" parses to 83 with alt set, that "key S" leaves alt false, and that an Alt entry sent to a form without a handler is refused.